A statistic can be fed from more than one assignment line (`stat << a << b` in model text, or the equivalent in an XML model). Today, running any one of those lines evaluates and inserts every feed that has been registered for that statistic, including the feeds of other lines. Samples are then counted twice, or taken at the wrong point, for example inside a branch that did not run. Each line should insert only its own feeds, once, when it executes. This applies to both the text parser and the XML reader.

Right now `parseStatsAssignment` appends one evaluator per `<<` feed to the statistic's shared `EvaluatorVect`. The line's own evaluator only gets `setStatistics(stat)`. At run time, `evaluateAssignment` calls `evaluateAndInsertToStats` on the whole input vector for that index. So the line knows which statistic it feeds but not which feeds belong to it. A second line for the same statistic adds its feeds to the same vector, and each line then runs all of them.

The parser also calls `reserve` with the count of this line's feeds alone. That undercounts once earlier lines have already added feeds. I have not confirmed what `EvaluatorVect::reserve` does when the vector is already filled, so I drop the call instead of correcting the count.

My fix is to note `inputs.size()` before compiling the line, and after the feeds are compiled, record the line's range as first index and count. `setStatistics(index, first, n)` on the line's evaluator stores the range. I keep one vector per statistic rather than a private vector per line, because the `StatsManager` layout and how the workspace copies it probably assume a single vector per statistic. Recording a range leaves that layout alone. The evaluator reuses `_nConsts` and `_nVars` for the range, since a Statistics node does not use them otherwise.

That means `parseStatsAssignment` now takes the evaluator in both readers. The caller in `parseAssignmentEq` becomes simpler. `evaluateAndInsertToStats` also has to accept the range, and that implementation still needs a look.

A test should feed one statistic from two lines, for example one of them inside a branch. It should check that each executed line inserts exactly its own values, once. It should also check that a statistic fed from a single line with several feeds behaves as before.